Choosing the "Windows принтер" printer type (type 0) in the printgate settings does nothing. Connect finds no printer for that type and fails, so receipts cannot go to an ordinary system printer. That type should connect and print like the serial printer types do.

In TReceiptProcessor::Connect the printer is picked by type. Custom, POS and Citizen types, and Star at type 7, are built over port_factory_(). Type 0 matches no branch, so printer stays null and Connect returns false. The settings form lists "Windows принтер" at index 0, and 0 is also the default printer_type in LoadSettings. A fresh install therefore cannot connect at all.

I am adding a type 0 branch that builds the printer class from win_printer.h. Unlike the others it takes no port from port_factory_, because a system printer is reached by name, not through a serial port. That is also why the branch must not depend on port_factory_ being set. Once the printer exists, the shared tail runs unchanged: it applies printer_sleep_ and moves the printer into FPrinter. A test should pin down that Connect succeeds with printer_type 0 and no port factory, and that the serial types keep taking their port.